When the app converts a queue of movies, each exported MP4 gets the time of the export as its modification time, not the time the original was recorded. Sorting an exports folder by date then shows the order in which things were converted, not the order they were filmed. Each converted file should keep its source's modification time, including in batch runs where two sources share a name.

The batch test BatchRunTest::convertsQueueIntoDestination copies two movies with the same name, A/Trip.mov and B/Trip.mov, into a scratch folder and queues both. It checks that Exports ends up with Trip.mp4 and Trip-2.mp4 and probes the second one's video width. Nothing in it checks dates, so exports made the usual way, with new files, carry the time they were written. The converter itself needs to copy the source's times onto the output. Other tests cover that at the single-file level: nanosecond times through utimensat and stat in the converter test, and the exFAT/FUSE case on the command line, where times are kept only to the second and an unprivileged user may write a file but not set its date. This test only has to confirm that the batch path through AppModel keeps the date as well.

I give both sources one recorded time, a fixed epoch second plus 250 ms. I set it through QFile::setFileTime on a read-only handle, and I add the QFileInfo include so I can read the result back. I use the same time for both files so that the mapping between sources and outputs does not matter. The milliseconds catch any truncation to the second on an ordinary filesystem. After the run finishes, I compare lastModified of Trip.mp4 and Trip-2.mp4 exactly with the recorded time. This also covers the renamed second output, not just the first one.